The launcher window gives keyboard users no visible focus. Pressing Tab should move through the title bar's three buttons and then the links, cards, checkboxes and launch button in reading order. The focused control should wear a visible accent ring, and a mouse click should take that ring away. Without this, the window cannot be driven from the keyboard with any confidence.

The unit tests for the keyboard focus already describe the behaviour. Tab and Shift+Tab cycle through the controls in reading order. An open overlay keeps the focus among its own controls. The focused control draws a 2 dp accent stroke 1 dp outside its box. What I still need is an end-to-end check in the real launcher window. That check has to show the ring reaches actual pixels and that a pointer click clears it. In the existing key test I press Tab four times: three presses cover settings, minimize and close, and the fourth lands on the first link, Vote. Then I count accent-coloured pixels in a thin band across the top edge of the link row. Only a ring can paint accent there.

For the colour I compare against the accent value within a tolerance rather than exactly, to allow for antialiasing. I need three checks. The calm screenshot must have zero accent pixels in the band, so I know the band is clean before any focus. The focused screenshot must have more than 100. Then, after clicking the desktop shortcut checkbox at (52, 590) and letting frames go quiet, the count must fall back to zero. That click also toggles the checkbox, so later steps in the test may need a look.